The DSP and metering code declares its SIMD lane types with GCC/Clang vector_size attributes written inline in several places. This stops the project building on Windows compilers. We want the plugin and its tools to build on Windows as well as on Linux and macOS, with the same filtering behaviour.

Right now FilterLanes spells One, Two and Four as float vector_size types, and WideOne, WideTwo and WideFour as double vector_size types. The metering code, the saturation Eight, LaneExp2's WideBits and the halfway interpolation do the same thing separately. That extension only exists in GCC and Clang, so each of these places is a point where a Windows build fails. I will give the lane types a single home in a LaneVectors header and make every site an alias of it. Then any per-compiler handling lives in one spot instead of being copied into each file. The names stay as they are (Four, WideFour and the rest), so the filter code that uses them does not change.

The aliases need to keep their widths and element counts exactly. The halfway code divides sizeof (Lanes) by sizeof (float) to get its frame size, and the metering code builds LaneMask results from comparisons. I still need to check that each LaneVectors type provides the operators and lane indexing these files use. Other Windows blockers get their own fixes: the progress reporter's terminal check, and a glibc guard on allocation counting. For testing, the existing filter and metering tests should give the same numeric results, and static_asserts should confirm each alias is the expected size.